Numbers and dates look different depending on the system locale. Under some locales a window or report shows a decimal point beside a decimal comma, for example "2,30" next to "-8.6", and older imports store vibration texts with either separator. The interface is Russian, so every window and report should show a decimal comma, no digit grouping and dd.MM.yyyy dates, whatever the system locale is.

Right now the TApplication constructor only forces LC_NUMERIC to "C", so files get points. Display formatting still follows QLocale::system(). The dataset builds its locale from the system one with the group separator omitted, and RegionalDecimalSeparator returns the system decimal point. Any code that uses a default-constructed QLocale also follows the system. The result is mixed separators. I'll add one DisplayLocale (Russian/Russia, OmitGroupSeparator) and use it for the dataset's locale and for RegionalDecimalSeparator. In the constructor, ApplyDisplayLocale makes it the default through QLocale::setDefault, which fixes every place at once instead of hunting down each QLocale() call. Stored parameter texts need WithDecimalSeparator, which swaps only a '.' or ',' that sits between two digits. That way "V=? .5." stays as it is.

In the same file, PrepareProcess also has to call TSignalWatcher::BlockTerminationSignals before any thread starts, so every thread inherits the block. Its comment and the header comment need updating to match. Tests run under C.UTF-8 and should pin down three things: the separator is a comma, dates show as 15.12.2026, and 12345.5 shows with no grouping. They should also check that OSCI parameter texts imported with a point or with a comma both display with a comma.